When an NMEA export cannot be written, the user sees only "Write NMEA file fail!" and cannot tell which file failed or why. The error should also give the file's name and the system's reason on a second line, as the other writers should.

Today WriteNmeaFile opens an OutputFile, writes the rows only if it is open, and reports any failure through close(). On failure it shows a fixed string that drops whatever the file knows about the error. Creating a file in a missing folder and filling a full device, such as /dev/full, produce the same message, so the user cannot tell the cases apart. OutputFile's failure() already yields the path and the system's reason. I join that to the writer's own text with SaveFailedMessage in saved_message.h, which the file already includes. That keeps "Write NMEA file fail!" as the first line and puts the reason on a separate line. The CSV, GPX and KML writers get the same treatment, so the format stays in one place and is not built again in each writer.

OutputFile now lives under core, so the include moves from export/output_file.h to core/output_file.h. The success path with SavedMessage stays as it is. The test should loop over unwritable files, pairing each path with its expected reason. It should check for exactly one message with the caption "Error" and the text "Write NMEA file fail!\n" + path + ": " + reason. It should also confirm that WriteNmeaFile returns false.